When a poem breaks the rules, the program suggests replacement characters for the faulty spot. Today those suggestions only know the shi rhyme books and assume the spot sits in a regulated line at a counted position. Ci are rhymed by the sections of the ci rhyme book, where a rhyme may be level or oblique, so a ci writer gets no useful suggestions at a rhyme. Candidates should also work from the faulty character and its immediate neighbours, not a whole line. The ci book is optional and may be absent.

Right now the candidate search takes a spot made of the whole line text, a 1-based position in it, the wanted tone and the shi rhyme group. It has to find that position in the written line itself, skipping spaces, punctuation, annotations in brackets and repeat marks, and counting a surrogate pair as one character. Then it takes the characters on each side as the neighbours that decide which words the poems use, and that is how 朝风浥 yields 雨日露… first. A position past the end, or position 0, gives nothing. There is also a helper that builds such a spot from a sheet of shi lines and their patterns, taking the tone from the pattern and the group from the other rhyme feet.

All of that is tied to regulated verse, and ci break it in two ways. A ci line follows a tune, not the shi patterns, so mapping a counted position back into a line is the wrong level to work at. A ci rhyme also belongs to a section of the ci rhyme book, and a section holds level and oblique characters together. The shi rhyme group alone can't express "any character of section 6, either tone".

So I'll make the spot describe only what the search actually needs: the character, the one before it, the one after it (empty at a line end), the tone wanted (0 for either), the shi group, and a ci section. Whoever points at the fault already knows the neighbours. Keeping the line and position would make every caller, ci included, pretend to be a shi line. That means the span-finding and sheet-building cases no longer belong in these tests. They either move next to whatever locates the fault or go away, and I still need to check where that code ends up. The books type also widens from the fixed pair to a shelf that may or may not hold the ci book, so the fixture's books member and its loader change to the shelf version. The look-up, its JSON and text output, and the rhyme desk must skip a book the shelf lacks.

The edge cases are mostly about the ci section. With a section set and tone 0, candidates should be the section's characters in either tone, not the shi group's level ones. Characters outside the section, like 新 here, must not slip in. A spot with no section and a shi group must behave as before, 春人新 for group 12 level. An empty "after" neighbour must be fine at a rhyme position. The script rule stays: a traditional 風 still brings back 鳥, not 鸟.

For tests, I'll rewrite the existing cases with the neighbours given directly. 风 between 朝 and 浥, oblique, should give 雨日露月鸟暮, or just 雨日 when capped at two. The traditional form should give 雨日露月鳥暮. The rhyme case 僻 after 色 at group 12 should give 春人新. The new case writes a small ci file with 春, 人 and 尘 in section 6 and 僻 elsewhere, reloads the shelf, and asks for section 6 in either tone. It should get 春人, with 尘 absent because no usage or word data favours it. I call FaultCandidates directly with the shelf and Pingshui so the book choice is explicit.

The removed "nothing beyond the line" case has no counterpart now that there is no position. Out-of-range handling moves to whoever picks the spot.